Tests drive modal dialogs such as the font choice, match selection and schedule dialogs through static, process-wide "about to show" callbacks. Every test class has to remember to clear them in cleanup(), or to reset them right after a trigger. A callback a test forgets leaks into later tests and silently answers their dialogs. The show-time hooks should instead belong to each test's own application state, so they go away with it and tests can no longer interfere with each other.

Right now the options-form tests assign FontChoiceDialog::aboutToShow and TMatchSelDlg::aboutToShow directly. Each one is a static that every instance of that dialog in the process consults. This is why the class needs a cleanup() slot that nulls FontChoiceDialog::aboutToShow. It is also why matchPrintAndExport sets TMatchSelDlg::aboutToShow to nullptr right after triggering OpenMatch1. The same pattern repeats in the match form, game input, season and match selection tests, each with its own cleanup(). Any test that sets a hook and fails partway, or any class that forgets the cleanup, leaves a callback behind for whatever runs next.

I'll move the hooks onto the AppState that each test already builds, as a per-type registry: state.modalHooks.onShow<T>(callback) registers one, and remove<T>() drops it. The dialogs then probably have to look up their hook through the state they are given rather than through their own static. I still need to check that every construction site passes that state. Because the hooks live on t.state, they are destroyed with the fixture, so the cleanup() slots can go everywhere. Where a test deliberately narrows a hook to a single trigger, as in matchPrintAndExport, I keep that scope with an explicit remove<TMatchSelDlg>().

Other tests follow the same shape. The season helper acceptSelections needs the state passed in. answerSelection moves into the Season struct so it can reach t.state. The lambdas themselves stay the same. One thing to confirm is that registering again for the same type replaces the old callback, because newMatchIsMadeWithTheTypedFields calls answerSelection twice on the same Season. Tests should show that a dialog with no hook registered runs normally, and that a hook does not outlive its fixture.